The storage capacity policy is process-wide today: loading it sets one global policy, and refusals are rate-limited by one shared timer. So two archives in one process, such as a second node or a test, cannot refuse new images by their own policies, and one store's refusal silences another's warning. Each store should carry its own policy and its own once-a-minute warning limit.

Right now the capacity code keeps a static activePolicy that capacity_start fills (or capacity_set for tests), and capacity_refuses reads it implicitly. The once-a-minute limit on "STORAGE FULL" messages is a function-local static lastSaid in refusedForSpace. Both are per process, so a second LocalStore sharing the process inherits whatever policy was loaded last and shares one rate-limit clock. The same pattern of globals is being removed elsewhere (tier config, listeners), so the store is the natural owner. I'll add a small capacity_state holding the policy and lastTold, and LocalStore exposes it through getCapacity. capacity_start writes into a caller's capacity_policy and resets it to none first, so a missing file still leaves an explicit empty policy. capacity_refuses takes the policy by reference. capacity_set goes away because tests can now assign the store's policy directly.

The callers also have to change. archivetier_start takes the store so it can pass &store->getCapacity()->policy, and refusedForSpace uses the store's lastTold. A test should open two stores in one process, give only one a strict policy, and check that only that store refuses. It should also check that each store's warning is rate-limited on its own.